Every tick, the map refresh converts thousands of satellite positions to ground coordinates. It uses the full iterative geodetic routine and maps every row through the filter proxy, and this makes the refresh slow. The map should redraw cheaply each tick. The dots must stay as accurate as they are now, up to and beyond geostationary height.

Right now MapDock::refresh rotates each shown set to Earth-fixed axes. It then calls geodeticFromEarthFixed, which iterates, on every dot, and for each row it asks the filter model for mapToSource to find the set's index. With thousands of dots per tick, both costs add up. A map dot needs only a latitude and a longitude, never a height. So I'll add a closed-form Bowring conversion next to the day/night helpers. It leaves the height at 0 and should agree with the iterated result to within a millionth of a degree, from the ground out past geostationary. I'll use it for the dots only. The selected satellite's track and anything else that needs an exact height keep using the iterated routine.

For the rows: when the shown row count equals sets.size(), nothing is filtered out. Then row i probably is set i, and the order doesn't matter for placing dots anyway, so I can skip mapToSource. The quick conversion has to handle a point at the Earth's centre, where k is zero. It must also fold a longitude of 180 or more back into range, just as the exact routine does. A test should compare the two routines at a low and a high radius and in two orientations. The latitude should agree within 1e-6 degrees and the longitude exactly.